The test page used in display tests is a plain web page, so the tests never exercise how the window's real page handles navigation and drops. Tests need to run against the window's own page behaviour. They also need to be able to switch that behaviour off, to show that the same action would really bring a foreign document in on an unguarded page.

Today TestPage derives straight from QWebPage. It only records console messages and answers alert, confirm and similar dialogs without blocking. Because of that, any guard the display's own page applies to navigation requests or to dropped content is missing in tests. A test that clicks a link, submits a form or drops a URL would pass or fail for the wrong reason. I'll base TestPage on DisplayPage instead, so the tests see what the window actually does.

A test that only shows nothing happened proves little, though. I also want to show that the same action on an unguarded page really does load the foreign document. So I'll add a public boolGuarded, defaulting to true, and override event and acceptNavigationRequest. When it is true they go to DisplayPage; when false they skip it and call QWebPage directly.

I'm choosing this switch over keeping two separate page classes. With the switch, a single page can run both the guarded and the unguarded case. The drop path probably lives in DisplayPage's event handling, which is why event needs the switch too; I still need to check that.

The tests should cover link clicks, form posts and drops with the guard on and off. They should check whether the local server gets a request and whether the foreign page's title shows that it ran and which bridge objects it could reach.